When sheet rows are written out as JSON, every text cell is checked again for valid UTF-8 and scanned for bytes that need escaping. The reader often knows this already: shared strings and inline texts are checked once when they are read. Dates, date-like numbers and durations are built only from digits and similar characters. Nothing carries that knowledge to the cell, so large sheets pay for the checks again on every cell. Cells should carry what is known about their text's bytes into the JSON writer. An error cell with an empty code must still convert cleanly.

Right now `cell_value` builds every text cell with `SheetCell::of_text(text)`, which has no idea what is in the bytes. The JSON writer then runs `simdjson::validate_utf8` and a per-byte escape scan on each one. `SheetCell` now has room for a `flags` byte, and `of_text` takes text flags with a default of zero. `put_json_string` copies a text straight through when both bits of `PLAIN` are set, and it skips validation when `VALID_UTF8` is set. So in this function all I have to do is pass along the correct flags for each kind of cell.

For Text, DateIso and DurationIso I pass `cell.flags`, which the reader worked out. Trimming white space only removes whole characters from the ends. What was true of the bytes is therefore still true of the trimmed text.

The date and duration paths produce ISO dates or `plain_number` output. That output is digits, '-' and probably '.', with nothing JSON escapes, so I mark it `text_flags::PLAIN`. This covers the cached date text, the fallback for serials that do not fit a four-digit year, and the freshly formatted date.

For errors, `error_text` puts "Error: " in front of the code. That prefix is plain ASCII, so the result is exactly as plain as the code, and `cell.flags` still applies. I considered validating again here instead, but that would undo the point of the change.

One edge case has to be handled. An error cell with an empty value can have a code with no storage, so `code.data()` may be null. Calling `memcpy` with a null source is undefined even when the size is zero, so I skip the copy when the code is empty.

Tests should pin down that the flags read from shared strings and inline texts match what is in the bytes. The JSON output must stay the same byte for byte, including for error cells whose code is empty.